A slow frame currently holds back the game's tick for as long as it takes to draw, so the game lags behind while a heavy frame is drawn. When a frame can be recorded before it is sent, a tick that falls due should run while the recorded frame is being sent, not only after the frame ends.

Today FrameState tracks the shortcuts, the build view and an optional DrawRun. Every cell of the wall and cell passes goes straight to the GPU, and the pacing code can only hold a tick back until display() returns. I want the frame to record its cells into lists. It keeps a FrameRecording as an optional member, made in the constructor only when the shortcut asks for it, the frame is not the build frame, the merged-elements alternative is off, and FrameRecording::available() is true. The build frame compiles the models' lists as it meets them, and the merged path sends arrays of its own, so both still draw directly.

Each pass calls cellDrawn() after a cell, which marks a point where the recording may close one list and open the next. send(between) ends any open run, plays the lists with runTickIfDue between them, then drops the recording. display() calls it last, before glutSwapBuffers. The destructor must also reset the recording. A test should check that a frame that is not recorded sends nothing, and that a due tick runs only between lists.